Wall loops in solid strokes are always joined and printed at one fixed loop width. Where two strokes' loops lie too close together for a strip line to fit between them, the loops should widen to fill that gap rather than leave it empty. The width should be able to vary along each loop.

Today joinTouchingPaths builds one JoinedPath per loop that has at least two points. Each gets a width vector filled with loopUm, so every segment of every wall loop carries the same width. The widths are already per point in JoinedPath. The only thing stopping a varying loop width from reaching the joined output is that this function makes the vector up itself. So I add an optional parameter, loopWidthsUm. When it is empty, the old uniform fill is used. When it is given, loop i's vector is taken as it is. Defaulting it to {} in the header keeps current callers unchanged.

There are edge cases. The widths are indexed by the loop's position in loops, so a caller must supply one entry per loop, including loops shorter than two points that get skipped. Each entry must also match that loop's point count. I probably won't check this here. A caller will likely cut long segments into many points first, so those counts must agree.

widestUm still starts from loopUm. A widened loop may exceed it, which needs a look. A test should pin down that a given width vector comes out unchanged on an unjoined loop.